The stop request lives in one process-wide signal that everything reads: the console and POSIX signal handlers, the transfer engine, message boxes and the Qt wait. Two runs in one process therefore stop together, and tests have to reset that shared state before and after each case. Each run should have its own stop that only its own parts obey. Ctrl+C, console close and SIGTERM should still stop the run under way.

The Windows console handler keeps an atomic bool, `underWay`, that `SetRunUnderWay(bool)` sets. If no run is under way, it calls ExitProcess(130). Otherwise it requests the global `RunStopSignal()`. For close, logoff and shutdown it then waits up to 4 seconds for `finished`. The POSIX sigwait thread does the same with `std::_Exit` and `stopCode`, but it exits with the signal's own code and does not wait for `finished`. Because the run worker will now keep its stop in its context and pass it on to `CollectionRun`, the engines and dialogs, the handlers can no longer reach for a global. They need to be told which stop to request.

I'll change `underWay` on both platforms into an `std::atomic<StopSignal*>` that starts null. Null means "not under way, exit at once", so one load gives both the test and the target, and the bool becomes redundant. `SetRunUnderWay` will take a `StopSignal&`. The header must say the signal outlives the program, because a handler may dereference it at any moment and there is no clearing. The header is also swapped from text/ to base/stop_signal.h. Worth a look: every caller of `SetRunUnderWay` must pass a long-lived stop, probably the run context's. Tests should pin that a stop reaches only the engines that share it, and that the existing stalled-transfer case still ends with no temporary file.